In `access_of`, every `case UnitMode::...` is on one line together with its `return platform::Access::...`. The rest of the codebase's formatting puts the statement on its own line after the case label. The switch should follow that style, so the formatter check stays clean and diffs stay small and readable.

`access_of` maps each `UnitMode` to a `platform::Access` value. Input maps to read, InOut to read-write, Append to append, Output to write, New to new, and Scratch to temporary. If nothing matches, it falls back to `kRead`. The mapping is correct. The problem is only the layout: each case puts its return on the same line as the label. That is probably what the formatter flags, because a short case on one line does not match the configured style. The fix is to move every return onto its own indented line under its label. I keep the case order, the mapping, and the fallback return after the switch exactly as they are.

I considered a lookup table instead of the switch. I'm not doing that, because the switch lets the compiler warn when a new `UnitMode` value is left unhandled, and a table would lose that. Behaviour does not change, so no new test is needed. The existing tests of the mode-to-access mapping should still pass as they are.